The text utilities cover UTF conversion, bounded formatting and paths. They offer no common way to fail hard, and no access to the clipboard, so the controls being added have nothing to lean on for either.

An assertion failure should write a clear report to standard error and end the process at once with exit code 1. It should show no dialog, run no exit routines and skip the leak report. A formatted fatal error should lead to the same report.

Callers also need to read the clipboard's Unicode text into a growable array, with a limit on its length. They need to put Unicode text on the clipboard as well.

The module can already format into bounded buffers with FormatText and FormatTextV. I build the assertion report from those: the "Assertion failed" heading, the message, "file:line", and the two Press lines, in a 1024-byte buffer. A null message or file prints as "(null)". The report goes to stderr and is flushed. I then set skipLeakReport, which probably lives in the memory module I now include, and call std::_Exit(1), which needs cstdlib.

I use _Exit rather than exit on purpose. Exit would run at-exit routines and probably the leak report, both on a state already known to be broken. The Press OK and Press Cancel lines stay in the text even though no dialog appears. I keep them so the report reads the same wherever it ends up.

FatalError formats its arguments into 256 bytes and passes the result on with a null file and line 0. Its report's location line therefore reads "(null):0". Both functions are declared noreturn in the header.

For reading, I check that CF_UNICODETEXT is available and open the clipboard. I lock the handle and scan for the terminator, stopping at maximum minus one units. The scan also stops at GlobalSize divided by the unit size, because clipboard data without a terminator must not be read past its block. A maximum of 0 copies nothing. After the copy I set count to n. Every path then ends by growing by one and writing a zero unit at the last position, so the count includes the terminator. When there is no text, or the clipboard cannot be opened or locked, the array keeps its old contents and only gains the terminator. I should confirm that Grow's second argument really sets count, since the terminator write relies on it. The header only needs a forward declaration of TArray; this file includes Array.h.

For writing, a null text counts as empty. I open and empty the clipboard, then allocate WideByteSize(text) bytes as moveable, shared memory, copy the text, unlock, and hand it over. If SetClipboardData refuses the memory I free it. If the memory cannot be allocated or locked, I free whatever was allocated, and the clipboard stays empty. The result is CloseClipboard's, or 0 when the clipboard cannot be opened.

Tests should cover a round trip through the clipboard. They should check that a maximum of 0 or 1 gives only the terminator, that text is cut at maximum minus one, and that an array with no clipboard text keeps its contents. For the failure path, a child process should show exit code 1, the exact stderr text, the "(null)" substitutions, and the cut at 1023 bytes.